The wanted-list retrieval test sits in the BrickLink retriever test file. That forces the retriever fixture to know about the BrickStore XML parser, the wanted list and its own temporary data directory. The fixture also wires up a marketplace server, an environment override for the marketplace host and the SQLite data directory by hand. Nothing else can reuse that setup. Wanted-list behaviour against a live marketplace should be tested alongside the other wanted-list tests. Setting up a local marketplace for a test should be a single reusable piece, so other test files can get the same environment without copying the wiring.

Right now `RetrieverTest` builds its own environment in its constructor. It creates a `TemporaryDirectory` and points `Sqlite::SetDataDirectory` at it. It constructs a `MarketplaceServer` from `kWorld`. It starts that server through the static `HostOf` helper, so the host and port are known before the `ScopedEnvironment` sets `CORVALLE_MARKETPLACE_HOST`. The member order matters here: the directory and the server have to exist before `host` is initialised. The fixture then exposes `Requests()` through `server.RequestCount()`, and the tests call `server.SetFault` directly.

One test in this file, `WantedListRetrievalReportsEachItemAndStopsAtTheFirstFailure`, is really a test of `WantedList`. It needs `BrickStore/XmlParser.h`, `WantedList.h` and the fixture's `dataDirectory` to write list files. It is the only reason those includes belong in a retriever test. It would fit better next to the existing `WantedListTest` cases. There it would need the same live-marketplace setup, and I don't want to copy this constructor logic into a second fixture.

So I'm pulling the setup into a shared test helper, `Testing::LiveMarketplace`. It is constructed from the world JSON and owns the temporary directory, the SQLite data directory setting, the started server and the host override. It exposes `Server()` and `Directory()`. `RetrieverTest` then keeps a `LiveMarketplace marketplace{kWorld}` and a `MarketplaceServer& server = marketplace.Server()` reference. With that reference, `Requests()` and every existing `server.SetFault(...)` call keep compiling unchanged. That beats renaming every call site to `marketplace.Server()`.

The reference member has to be declared after `marketplace` so it binds to a constructed object. The helper probably has to preserve the start-before-set-env ordering internally. It also needs to restore the environment and remove the directory on destruction, as the old members did. I'll check that before relying on it. The downloader stays as it is, with its 2000ms timeouts.

In the wanted-list test file, I add a `WantedListRetrievalTest` fixture with its own world. Its colors are 11 Black and 5 Red, there is a store 1001, and there are price guides for 3001 in both colours and for set 6020-1. The 404 item has no guide, so it fails. The moved test needs `BrickLink::` qualifiers there, since that file lives in `Corvalle`, not `Corvalle::BrickLink`. It writes list files through `marketplace.Directory().WriteFile`. It also gains includes for `ColorInformation`, `PriceGuideCache`, `PriceGuideParser`, `FileDownloader`, `LiveMarketplace` and `LogCapture`. In the retriever file, the includes for `XmlParser`, `WantedList`, `MarketplaceServer`, `SqliteWrapper`, `ScopedEnvironment` and `TemporaryDirectory` go away in favour of `LiveMarketplace.h`. `MarketplaceServer` is presumably reachable through that header, and I'll verify that. The build definitions probably need the new helper source added to the test support library and the moved test's dependencies linked.

The moved test must keep asserting the same things. There should be three statuses for two items. The first status is current 0 of total 2, named "3001" with colour "Black". The set has an empty colour name. The last status is "Done!" with current 2. On the failing list, only one status is reported and exactly one extra request is made. The log contains the "Failed to retrieve data for 404" error. A missing file keeps the two previously read items. An empty inventory reports nothing, succeeds, and totals zero. One difference: the new fixture's downloader uses `CreateFileDownloader()` with default timeouts rather than the explicit pair. That should be fine locally, but it is worth noting.